Several test suites each define their own copy of an in-memory log appender that records log lines so tests can check them. The copies drift (one keeps only the message text) and must be fixed in several places. The suites should share one appender.

This installer test file defines a local MemoryAppender that implements plog::IAppender. Under a mutex, it turns each record into "severity [function] message" and hands the collected lines back through Take(). The check and delivery tests carry identical copies, and the report test has a variant that stores only r.message(). I want one definition in a testing header next to the log library, inside the plog namespace. Each suite then includes that header and brings the class in with using plog::MemoryAppender, so the existing names and the Has() helpers keep working unchanged.

The real risk is the difference in format. Whatever the shared class writes, the report test's substring checks were written against message-only lines. They probably still match when the severity and function prefix are added, but they need a look. Tests should pin down that Take() returns the lines and clears the buffer, and that the line format matches what each suite searches for.